The X view used by the tests silently swallows every X error for the whole test process for as long as it is open. That hides real failures and changes global Xlib state behind the tests' backs. X errors should surface normally again.

Today the XView constructor installs ignoreXError through XSetErrorHandler and keeps the old handler in _previousErrorHandler. The destructor syncs, restores that handler, then closes the display. The handler is process-wide rather than tied to one connection. Two overlapping views can restore each other's handlers in the wrong order, and any other X code in the test process loses its errors while a view exists. The justification was that other tests' windows can vanish between listing and reading them, which is narrow for a blanket suppression.

I am dropping the handler entirely. The constructor just opens the display, and the destructor just closes it. The stored pointer field in the header goes too, since nothing reads it. The remaining risk is the vanished-window race. The window-reading paths, such as the code behind waitForToplevelOf, still need a look, and probably need their own tolerance for windows that disappear. A test should pin down two things. Creating and destroying an XView leaves the process's X error handler unchanged. Polling still copes when another client's window goes away mid-scan.